Three instrument drivers (the N9020A analyser's marker queries, the voltmeter and the ammeter) each repeat their own "parse the answer or log 'Answer is not a number' and return NaN" code. The copies already differ: only the ammeter checks that the scaled value is finite. They should all behave the same way, in one place.

Right now N9020A::markerValue queries the instrument. It calls ScpiNumber::parseFloat, and on failure it logs with ZAVIX_LOG_FAILURE and returns a quiet NaN. If the query itself fails it returns 0. Voltmeter::measure does the same thing. Ammeter::readCurrent also rejects a reading when value * factor is not finite, so a huge reading times a factor could overflow in one driver and not in the others. I'll move the parse, the finiteness check, the log and the NaN return into one helper in scpinumber. It takes an optional scale that defaults to 1, so the drivers without a factor keep today's results and also get the finiteness check.

The helper can't use the macro's own caller context. So it takes the QObject, to get the class name from metaObject(), and the caller's __func__, and calls logFailure with those. The translation context becomes QObject::tr, so the message string probably needs a look in the translation files. The query-failure path still returns 0, unchanged. The <limits> and <cmath> includes go away in the drivers. Tests should cover: a valid number with scale 1, a scaled value, a non-numeric answer giving NaN, and an overflowing scale giving NaN.